The test helper that predicts what a search-and-replace for a key should do counts and replaces UTF-16 units. A key that is one lone surrogate therefore "matches" half of a surrogate pair. Search now matches only whole characters, so the helper must predict those same whole-character matches.

KeyFault builds the expected outcome for a key. For each section it adds section.text.count(key) to the occurrences and stores QString(section.text).replace(key, replacement) as the expected text. Both work on UTF-16 units. A key such as \xDC00 is counted inside 𠀀, and replacing it there would break the pair. The search code now skips any match that would split a pair, in both MatchIn and FindAllInSections. The oracle has to follow the same rule, or every lone-surrogate key shows up as a false fault.

The helper already has key32 and replacement32 as code points. So I convert each section with CodePoints, search it with std::u32string::find, replace each hit in place, count it, and go on after the inserted text. The replacement has the same length as the key, so stepping by key32.size() works. Then I convert back with FromCodePoints. This works only if CodePoints keeps a lone surrogate as its own code point and turns a pair into one, which I should confirm.

Working in whole characters avoids copying the pair-splitting checks into the oracle. The occurrence count now skips pair halves, as the new search test expects.